The first test in the URL components suite checks scheme, host, path, query and fragment with five separate assertions. A failure reports one part at a time and hides how the other parts came out. It should report every component of the split URL together in one assertion.

Right now KeepsEveryPartAsWrittenAndHasNoHostWithoutAuthority splits "Tarvelo://DATE:80/x?t=1#end" and checks each accessor with its own EXPECT_EQ. When parsing goes wrong, several parts usually shift together, for example a host swallowing the port or a path taking the query. Separate assertions spread that across lines, so the overall picture is hard to read. I plan to build a std::tuple of scheme(), host(), path(), query() and fragment() and compare it against a tuple of the expected literals. A mismatch then prints every component side by side. The expected values stay as written: "Tarvelo", "DATE", "/x", "t=1", "end". This keeps case preserved for scheme and host and leaves the port out of host. I'm also renaming the local to parts so the expression fits on one line.

I need to check that host() yields a type that compares with a const char* inside a tuple. It probably returns an optional string, given the nullopt checks that follow. I also need to check that gtest can print these tuples. The assertions after it, on the user@date host and the missing host without authority, stay as they are. Combining every check into one assertion would muddle what each of those tests is about.